Every test suite that runs against the demo database repeats the same setup. It opens a fresh demo file in a temporary directory, checks that opening succeeded, installs the database as the current one, and clears it again on teardown. The form tests also repeat the show-and-wait-for-active-window steps. These copies are likely to drift apart. The suites should share one fixture for this, with each suite only choosing the seeding sizes it needs, and their behaviour should stay the same.

The person form data test, like its siblings, derives from ::testing::Test. Its SetUp calls openDemoDatabase on dir.filePath("demo.qeldb") with 3 and 2, asserts that store.error is empty, and calls SetQelDatabase. TearDown resets the database to nullptr. The test also holds its own QTemporaryDir and DemoDatabase members. Inside the test body it shows the form, activates the window and asserts qWaitForWindowActive. The firm form, combo, views and UI suites do nearly the same thing with their own numbers, 12/2, 12/6, 3/2, or the defaults. The form fixtures also call QApplication::processEvents in teardown. I will move all of this into a DemoDbTest base in a new demo_fixture header. The base takes the seed counts in its constructor and owns dir and store, so subclasses still reach store.db as before.

I choose constructor arguments over a virtual hook because the counts are fixed per suite. A constructor initializer is the simplest way to pass them. A showActive helper on the base replaces the four window lines. It has to keep the assertion that the window becomes active. Suites with their own SetUp and TearDown must call the base versions first and last, and must reset the form before the database goes away. Since I removed processEvents from those teardowns, I still need to check that the base TearDown does it. After the refactor, every existing test should pass unchanged, and that is the check.